Our picture-comparison tests compare bitmaps pixel by pixel with ASSERT_EQ inside nested loops. When one test case fails, the whole test aborts, so the remaining cases never run and we only learn about the first bad pixel of the first bad case. We want every case checked and reported, with the first differing pixel named in each failure.

Several tests compare whole pictures by looping over every pixel and calling ASSERT_EQ, usually inside a loop over cases. An ASSERT returns from the test function, so one bad pixel ends the test and the later cases never run. Swapping in EXPECT_EQ inside the loops does not work either, because a badly drawn picture would then emit thousands of failures. So I'll add a helper next to Pixel in the chart sample header. It walks the width by height area at the top left of one picture and compares each pixel with the other picture's pixel dx columns further right. It returns the first mismatch as "x,y", or an empty string when all match. Callers then use one EXPECT_EQ against "", which reports once per case and lets the loop continue. The dx defaults to 0; the repeat-tile test needs 60 because its reference is drawn further right. The header needs <string>.

Callers change too. ASSERTs on render results become EXPECTs, and SCOPED_TRACE carries the case name instead of appending it to every message. One caveat is that the helper reads pixels blindly. In the point-paper test, a failed load or wrong size must skip the comparison with continue before FirstDifference runs, so it never reads outside the bitmap. The view and thumbnail tests compare against computed colours rather than a second bitmap, so they get the same early-exit loop written inline.